The record manager can only walk a file through its keys, so a file with no keys cannot be read record by record, and nothing gives records in stored order. Callers need Step First and Step Next (operations 33 and 24): every record once, in stored order, whatever the keys. Each step can report the record's physical position.

Today this header declares the Get, Close and Stat entry points, and every Get moves along a key. When a file has no keys, Get First answers with the invalid key number status, so such a file cannot be read at all. I plan to add a StepOperation declaration beside GetOperation that takes no keyNumber, since steps ignore it. RecmgrCall then routes both step operations to it. Folding steps into GetOperation would blur the contract: a step keeps a current record of a different kind from a key position, so each needs its own checks.

Edge cases are set by the public contract. Step Next with no current record from a step gives 8, and so does Get Next after a step. A failed Step First clears the current record, while a failed Step Next keeps it. The position is written only when keyBuffer is non-null and keyLength is at least 4. Tests should pin down that an empty file reads end of file, a keyless file returns its single record, positions strictly rise, and a short data buffer gives 22.